A single host on the network can answer each discovery broadcast with a long stream of made-up serials. It can also never answer the info page fetches for them, or for its own page. When that happens, discovery should still finish each cycle within a predictable time. Every real display must still be reported in every cycle, whether it is USB, plain, listed legacy or hotspot. Serials that cannot be fetched in time should be put off to a later cycle rather than holding the cycle open. Otherwise one misbehaving host can hide real displays or stall discovery for everyone.

Discovery gathers replies during quiet windows and then fetches each announced device's info page. If those fetches run one after another with no shared deadline, a host sending 1,000 serials whose pages hang makes a cycle last roughly serial count times the page time-out. Displays that come later may never be fetched in that cycle. The lab test I'm adding pins this scenario down. The simulated unlisted legacy host is given the faults fake_serials set to 1000 and http set to "hang". It runs three cycles of DeviceDiscover::DiscoverOnce with Short() timings.

The fix lives in the discovery code rather than here. Page fetches run on a small pool of their own threads. Addresses take turns, one fetch each at a time, and each address is capped on how many serials it may have waiting. No fetch starts after a deadline, and anything still waiting is dropped with a log line saying it waits until a later cycle. I prefer this to simply shortening the page time-out. A shorter time-out would still scale with the number of serials, and it would punish slow but honest displays. Turn-taking is what keeps a noisy host from pushing the real ones back.

The test's bound is the quiet-window cap (kQuietWindowsPerCycle times replyWindow), plus one deviceInfoTimeout, plus 1500ms of slack for a loaded machine. Each cycle runs under std::async, so a hang shows up as a failure instead of freezing the suite. If a cycle exceeds the bound plus 10s, I call CHttpClient::CancelAll() so the hung fetches give up and the future can be joined. That is why the file now needs the HttpClient and future headers. In each cycle the test checks that the elapsed time is under the bound and that the four real serials each appear exactly once.

After all three cycles, I assert two things in the log. There is a line "Found device sn:" followed by kUnlistedLegacy and "F1,", which shows the fake serials were actually heard. There is also a line containing "until a later cycle", which shows the leftovers were deferred rather than silently lost.